Every recorded test expectation (console transcripts and output files) spells out the program's name and exact version, e.g. "Zelvo 1.160611". So bumping the version breaks every recording and forces a mass re-record, or a hand edit of each one. I want recordings to stay independent of the version, so that a version bump is a one-line change to the program and touches no recorded file.

Right now expect_recorded writes the actual output verbatim when ZELVO_UPDATE is set, and otherwise compares it byte for byte with read_file(path). The scenario runners compare their output to read_file of console.txt and the other expected files in the same way. The version string is baked into the program's output, so it gets baked into every recording too. I'll keep a neutral placeholder, the product name followed by "<version>", in the files. When reading, I'll expand it to console::kProductName plus console::kVersion. When writing an update, I'll replace the real name and version with the placeholder again. Substituting both ways, instead of stripping the version from actual output before comparing, keeps the failure message's first difference in terms of what the program really printed.

The replacement matches the full name followed by the version, so a bare version number elsewhere is left alone. The risk is a recording that legitimately contains the placeholder text; that seems unlikely. Every caller that reads a recording has to switch to the read helper, and every writer to the inverse helper. That covers the scenario runners, recorded_files, and the alternating-runs tests. status files carry no version and can stay as plain reads. Hand-written tests that hard-code "Zelvo 1.160611", like the banner and about-text checks, should build the expected string from kVersion instead. The existing recordings probably still need a one-time re-record or edit to carry the placeholder.